The economy controller's tests leave two behaviours unchecked. The first is what cheats 1, 2 and 4 do: open all free drivers, open all truck dealers, and set prestige to the maximum, each logging its own message and marking the game as cheated. The second is how pending instructions hold back the economy tick until they are shown. Regressions in either would pass silently. Both need tests that pin down the visible results.

The existing suite checks that game over is set once and that cheats mark the game, but nothing asserts what the individual cheats change. I want a test that runs cheat 1, 2 and 4 in turn on a loaded economy. It should check that every driver has driver_unknown_bit(0) cleared, every dealer has flag bit 1 set, and company 0's prestige is exactly 100.0f. Each of the three yellow log messages should appear exactly once, and cheated should end at 1 after several cheats, not count up. Searching the engine log by exact text is more robust than checking log order.

The second behaviour concerns instruction_delay. With a delay of 1.0 and a dt of 0.6, the first handler call should count down without showing anything, and the second crosses zero. At that point the instructions text shows as a page, followed by the "@@ui_game_cheated@@" page because cheated is set. The delay ends at exactly 0. I use driver_cursor as the sign that the normal economy step ran. It stays 0 through both calls, including the one that shows the pages, and only moves on the third. That pins down that showing instructions uses up the tick. A missing early return would let the economy advance in the same frame.

The edge cases I care about are the delay crossing below zero and being clamped to 0, and the ordering of the cheated page after the instructions. I probably need to confirm that world.pages and engine_log_matching exist in the fixture before relying on them.